When an image operation runs out of memory partway through, the picture it was working on can end up destroyed or half-rewritten. Today the old pixels are released before the new ones are secured. A failed operation should leave the bitmap exactly as it was. A successful one should replace only the pixels and keep the bitmap's own settings.

Today the filters (Sobel edges, Shen-Castan, 24-bit conversion) build their result in one of two ways. Some call Allocate directly on the target, which drops the old pixels before anything new is secured. Others build the result aside and then call MoveTo, which carries the temporary's default one-bit mode, grey window and render adjustment over the caller's own. CopyFromBitmap and the ieTBitmap path of AssignFrom also release or reallocate in place, so a failed allocation loses the picture. I want one step that needs no memory: move a finished result's pixels, size, kind, palette and alpha into this bitmap while keeping its own bwMode_, greyLow_/greyHigh_, renderAdjust_, location and threshold. TakePixelsFrom can copy those settings onto the source and then MoveTo, which already leaves location and threshold alone. A keepOwnAlpha option keeps this bitmap's alpha, but only when the sizes match. Self-assignment must do nothing.

For the internal paths I also need TakeStorage. It adopts a freshly allocated block's kind, palette and layout through CommitLayout, while alpha and settings stay. CopyFromBitmap then allocates aside only when size or kind differ or this bitmap has no storage, and drops alpha only on a size change. Tests should pin down that a failed allocation leaves the pixels untouched, and that a successful result preserves the caller's settings and location.